Several keyboard and find problems in the book browser need fixing. F8 ("Go to" book browser) can leave the focus on a sort title, so Down walks the titles instead of the books. After Ctrl+F, Up, Down, PageUp and PageDown in the find line do nothing. When a find matches nothing, the blank row's menu still offers Edit, Loan and Remove and fails with "#105: Item does not exist". Letters the database cannot hold, such as Cyrillic, become "?" and match any book containing a "?". Typing in the list does not ignore case and accents the way find does. "Show in main window" from the row menu leaves the browser in front.

Today the find line turns its text into the database's code page with Cp1252::FromQString, both in edtFindChange and in the check in ShowRows that decides whether a refresh has ended a find. Any character the code page lacks comes out as "?". A Cyrillic letter therefore turns into a question mark and matches every book that contains one. The fix belongs in the filter, through a TBookFilter::FromTyped that maps typed text to query bytes. Unheld letters become a byte that never matches, Latin letters drop an accent the page lacks, and any Unicode space counts as a blank. In this window I only need to call it from both places so they agree on whether the line matches everything.

The same conversion breaks the refusal path. While the main window is editing, edtFindChange puts back the standing words by converting Rows.FindWords() to a QString. Once those words can hold the unheld byte, that round trip cannot rebuild what the user typed. I will keep the last accepted text in FindText and restore it instead, or an empty string when no find stands. The test should type into a find of Cyrillic letters during an edit and check that the line keeps those letters.

A find with no matches still leaves a blank row, and ShowRows selects Rows.Current() on it. BookListMenu then calls Rows.Select and pops up RowMenu with the main window's commands acting on no book, which produces the #105 error. I will check Rows.IsBlank on the selected row first and show a separate BlankRowMenu whose only entry, "No book listed", is disabled. I prefer this to disabling the shared actions, because those actions belong to the main window and other code probably drives their enabled state. ShowRows will also clear the selection when Rows.Count() is zero, so nothing looks selected.

For type-ahead in the grid I will pass it a fold function built from FromTyped and TBookFilter::Fold. That way "\u00C9MILY" typed in the list finds Emily just as the find line would. For "Show in main window", the triggered signal currently fires while the menu is still closing. Closing the menu hands the focus back to the browser and takes it from the main window that MainWindowWanted just brought forward. A queued connection runs BookListActivate after the menu has gone. The test should see no MainWindowWanted signal right after Return, and exactly one after processEvents.

On focus, the main window's Go to action needs a browser slot, GoToClick, which puts the focus on BookList. The wiring for it goes in the application windows setup next to the find command. In the find line's event filter I will also catch unmodified Up, Down, PageUp and PageDown keys. The filter moves the focus to the list and sends it a copy of the key, so one press both leaves the line and moves the row. Escape keeps its present behaviour of ending the find. Modified keys pass through, so selection editing such as Shift+Up inside the line still works.

The tests should check several things. F8 lands on the grid even after a title had the focus. Down in the find line moves from Jane Eyre to Mansfield Park and leaves the grid focused. A zero-match find shows no selection and only the disabled blank menu. The filter tests should cover Cyrillic, "?", em spaces, breves and a stroke letter.